On the consultation screen (CAI040), a consultation that was just saved with F2 should still be editable in place. When the clerk changes its remark and saves again, without searching first, the change must land on that same consultation: one row for the member, with the latest remark. It must still work on a third save. Also, a handling date (처리일자) earlier than the consultation was taken, such as 20200101, must be refused by the column's title, with nothing stored. Today neither is guaranteed. A repeat save can corrupt the log, and an impossible date order can be kept.

The CAI040 tests already check that a new consultation gets a number above zero and is listed again, and that a cell its column cannot hold is refused by the column's title. The refusal table covers bad member numbers, unknown consult codes and impossible dates such as 20260230. Each case compares a count-and-max snapshot of CA040DT before and after. Nothing yet checks what happens when a row is saved and then saved again, or when a well-formed handling date comes before the taking date.

The repeat save is the riskier gap. After the first F2, the grid row probably still carries its "new" state, or it lacks the consultation number the insert assigned. A second F2 would then insert a second consultation for member 0077777700 instead of updating the first, or fail on the key. I could make the screen search again after every save. That would hide the problem and cost the clerk the cursor position. It is better for the save to leave each row marked as stored and holding its real key, so that later edits become updates. I still need to confirm where the row state is reset after a save, and whether the number is read back.

For the dates, 20200101 is valid in form. It can only be refused by comparing it with the taking date. The check belongs where the other cell checks already run, so the message names 처리일자 like the malformed dates do. I have to make sure an empty handling date still passes. Nothing shows the current rule for that.

The new test saves a fresh consultation and asserts no error. Then it changes the remark twice, saving after each change with the prompt answered yes. Each time it expects no error and exactly one CA040DT row for the member, whose MAX(INPUT_REMARK) is the latest remark. Doing it twice pins that the first update also leaves the row in a state that accepts a further one. The date case joins the refusal table with a short comment. I also put one case per line so the table stays readable as it grows. The existing before/after snapshot then proves nothing was stored.